The simulated flight controller does not arm the way INAV does. Today it counts as armed whenever the first motor value is above 1050 or AUX1 is above 1700, whatever the throttle is. It never blocks arming, and the extended status reports only a made-up flag. A client that arms through the RC channels cannot be tested against it. What is wanted: arming follows the AUX1 switch and needs a low throttle. A switch turned on with the throttle up blocks arming until it is turned off. Status reads carry INAV's real arming flags. A reboot disarms.

Right now `read` works out armed on every call from `motors_[0] > 1050 || rc_[4] > 1700`. That is a pure function of the current values, so there is no state and no history. It follows that the switch alone arms even with the throttle at full. Motor output alone also counts as armed. Nothing can ever be blocked. The extended status (150) writes `armed ? 0 : 0x8` in the arming-flags slot. Bit 3 is INAV's WAS_EVER_ARMED, not a "not armed" marker, so a client decoding it gets nonsense. INAV's arming is edge-driven. Whether a switch-on arms depends on the throttle at that moment. If it fails, the switch has to go off before another try counts. So the model needs state.

I'll keep three bools in the model: `armed_`, `was_ever_armed_` and `arm_switch_blocked_`. They get updated in one place, after each MSP_SET_RAW_RC (code 200), because that is the only way the RC channels change. I'll drop the motor condition entirely. Motor values are outputs and shouldn't arm anything. Computing arming lazily in `read` is what the current code suggests. I won't do that, because a read would have to remember the previous switch position anyway, and its result would then depend on how often the client polls. Updating on the RC write is deterministic.

The rule goes in `follow_arm_switch`. AETR order puts throttle at index 2 and AUX1 at index 4. Switch on means strictly above 1700, and throttle low means strictly below 1100, INAV's min_check. If the switch is off, it disarms and clears the block. If the switch is on and we are neither armed nor blocked, it arms when the throttle is low and sets the block otherwise. If we are already armed, raising the throttle changes nothing. If we are blocked, lowering the throttle doesn't clear the block; only switch-off does. Because the block is set on the first RC frame that sees the switch on with the throttle high, a client that sends the two channels in separate frames could trip it. That is the INAV behaviour I want to mimic.

Reads then use `armed_`. The ARM box bit in status 101/150, the current draw and the navigation status all switch over to it. The extended status gets `arming_flags() & 0xFFFF`, built from flag_armed (bit 2), flag_was_ever_armed (bit 3) and flag_blocked_by_arm_switch (bit 14). The field is 16 bits, so bit 14 fits. I'll expose `armed()` and the flag constants in the header so tests can use them. The header comment should also spell out the behaviour.

A reboot (68) already resets the clock and counts reboots. It also has to clear armed and was-ever-armed. If AUX1 is still on at that moment, it should start blocked, just as INAV refuses to arm at power-up with the switch on. Channels not sent keep their values, so the rc_ array survives the reboot, and I can read the switch from it.

The test should drive the model directly with RC frames and check three things after each step: the ARM bit from read 101, the u16 arming flags at offset 13 of read 150, and `armed()`. The steps are: arm with low throttle; stay armed when the throttle goes up; disarm on switch-off while WAS_EVER_ARMED stays set; block on switch-on with the throttle up; stay blocked when the throttle drops; clear on switch-off. Then pin the boundary, where 1700 does not arm and 1701 does. Finally, a reboot with the switch on should leave only the blocked flag.